The header comments for the settings panel still describe its parts with names like PictureV(2), Frame1(0..3) and Check45(1). Nothing in the code uses these names, so a reader has to guess what they point to. The comments should describe the panel and its frames in plain words and refer to the real members, such as frames[0] and roundingBoxes[1]. That way the header can be read on its own.

The class comment for SettingsPanel says the panel has a caption band PictureV(2), a close band PictureV(1) with image 5, and a body PictureV(5) holding Frame1(0..3). The members themselves are frames, closeButton and the per-frame arrays. The section comments inside the class keep "Frame1(n)" as labels, and the note on roundingBoxes names Check45(1). None of these names match anything in the class. They mislead, because they hint at identifiers a reader might search for and not find. The fix is to describe the layout in plain terms: a dark caption band, a close band with its 閉じる button, and a body with the settings frames. Each section header then refers to frames[0] through frames[3], next to the Japanese caption it already carries. The rounding note refers to roundingBoxes[1].

I am not renaming anything or changing behaviour; only comments change, so the layout and members stay the same. I could keep the old names in parentheses as a cross-reference, but that keeps the confusion alive, so I drop them. The toolbar band header has the same problem with PictureV(0), CheckOHikae, OptionEx, LabelVVer and Image1, and gets the same treatment. Other headers probably need a look for similar leftovers. A comment-only edit needs no new test; the build should just compile unchanged.